Calling UIView, UIWindow, UIViewController or UIApplication mutators from a background thread silently corrupts UI state today. Nothing flags it, and the resulting bugs are hard to trace. In checking builds, such a call should stop the process right away with a message naming the offending method, so that misuse is caught where it happens.

Right now setFrame, setBounds, removeFromSuperview, present, dismiss and the window and application transitions mutate plain fields with no thread guard. RunLoop already records a main thread in bindToCurrentThread. I plan to reuse that record: when the main RunLoop binds, it also stores the thread id in an atomic. Each mutator then calls a small macro that compares the current thread to that id and aborts with "X must be called on the main thread". I prefer an abort over a log line because a log is easy to miss and the state is already damaged. The check only runs in debug builds, or where OSTREL_THREAD_CHECKS is defined, so release builds pay nothing. If nothing has bound a main thread yet, the check passes, which keeps existing tests that never bind working.

The test has to pin down three things. A call from the main thread is fine. A call from another thread dies with the method named in the message. Builds without checks skip the test. It uses a threadsafe death test, because the child both binds the main thread and spawns a thread.